The two table-permute statements in the AVX-512 exp2_tail do not match the project's current formatting style, probably because of a wider line limit, so running the formatter produces unwanted diffs. They should be laid out the way the formatter expects, with no change in behaviour.

The AVX-512 exp2_tail builds two 512-bit vectors, low and high, using _mm512_permutex2var_epi64. low draws on libm_exp2_table at offsets 0 and 8, and high draws on offsets 16 and 24. Each call is currently wrapped so that its last argument sits on a continuation line aligned under the opening parenthesis. The rest of the function then picks between low and high with a mask blend on bit 4 of ki, adds ki shifted left by 47, and casts the result to double. None of that logic needs to change. Only the layout is out of step with what the formatter now produces, which is probably based on a wider column limit.

I'll re-run the formatter instead of hand-wrapping or fencing the block with format-off markers. Markers would keep the style drift in place permanently. The formatter breaks after the equals sign and puts each call on a single indented line. The table offsets, argument order and ki operand must stay exactly as they are. Other files probably pick up the same reflow, and they need the same look. No new test is needed. A clean build, plus the existing exp2 accuracy checks on AVX-512 hardware if available, confirms nothing moved.